The keyboard commands in corvanectl (info, read, apply, reset) take --emulate, --trace and --device-ids, but today those options only work when written after the command name. Written first, for example "corvanectl --emulate info", the first option is taken as the command and rejected as unknown. Users should be able to put these options before or after the command, as the help text promises.

Right now main walks argv, pulls out --data-dir in either form, and pushes everything else into args. args[0] is matched against RegisteredCommands(), and the rest goes into CommandContext.args. So a leading --emulate becomes args[0], nothing matches, and we print "unknown command '--emulate'". I don't want main to learn what the keyboard options mean, because the keyboard commands already parse them from their own arguments. So while args is still empty, I set aside --emulate, --trace, --device-ids, and anything starting with --device-ids (which covers an =-joined value), in a separate leading list. When --device-ids appears on its own and another argv entry follows, I take that entry as its value. Once the command is found, I append those options to the end of its argument list.

Edge cases: --data-dir mixed in with them still works. A bare --device-ids at the very end passes through with no value, and the command's parser has to report that. A test should check that "--emulate info" behaves the same as "info --emulate", that "--device-ids 1234:5678 info" keeps the pair together, and that options after the command are unchanged.